When an image load fails, the box quotes the system's own error message. That text depends on the machine's language and wording, and it often does not tell a technician what to do. The box should instead give plain, fixed words for the causes a technician can act on, and a number for anything else.

Right now LastErrorText takes GetLastError and passes it to FormatMessageW with a 512-character buffer. It strips trailing newlines, carriage returns and spaces. It falls back to "system error" plus the code only when nothing is left after that trimming. The text then depends on the installed language and the system wording, and the box's sentence can read oddly around it. Trimming the wording would not fix that, because the real need is to name the causes a technician can actually fix. Those are another program holding the file locked (sharing or lock violation) and access being denied.

So I am dropping FormatMessage. A sharing violation or a lock violation both map to one phrase saying another program holds the file open. ERROR_ACCESS_DENIED gets its own words. Every other code becomes "Windows error" plus the number. The callers that build the unreadable reading should still read well with the new phrases, and I need to check that. Tests should pin the exact text for each of the three codes and for one unmapped code.